Queueing a large deck spends too much time and memory on copying. Every card id and note id passed into the engine's queue call is copied into an owned string before anything else happens. Every status that comes back builds a fresh id string and a heap vector of previews for each card, only to serialize them to the wire right after. The deck glance call does the same for plain id lists. For decks with thousands of cards this happens on every queue request. The FFI layer should be able to hand over borrowed text and get statuses it can write directly. The existing owning entry points must keep returning exactly what they return today.

Right now Engine::queue takes a vector of api::StudyCard, which owns its strings. It parses them into SessionCard through session_cards. It then goes through statuses and status_of, which fill in an api::CardStatus for each card. status_of turns the Uuid into text with to_string and copies the optional four-element preview array into a std::vector. queue_groups and status go the same way. deck_glance only takes a vector of std::string. So any caller holding views into an argument buffer has to build owned strings first. On the way out, each card costs one id string and one preview vector before the FFI layer serializes it.

I want the engine's internal status to keep the id as a Uuid and the previews as std::array. The header already has the shape for that: CardStatus becomes the template CardStatusOf<Id, Previews>. Engine::Status is the instance with Uuid and a four-element array, and api::CardStatus stays the string/vector instance. status_of and statuses then produce Status, and status_of just stores the card and previews as they are. A single record_of function turns a Status back into the public record: the id through to_string, the previews placed into a vector only when present. A records_of function maps that over a list. The owning API goes through these, so queue, queue_groups and status return the same values they did. The remaining fields are copied straight across in the declared order, so I have to keep the brace initializer in record_of in member order.

On the input side I add a queue overload that takes a span of api::StudyCardText, which holds string_views, and returns Status. The old vector overload builds a texts vector whose views point into the caller's cards, then calls the span overload and maps with records_of. The views live only as long as that call, which holds. session_cards becomes a template over the card type, read through a span. It only touches card_id and note_id, and SessionCard::parse already takes a string_view note, so one body works for both. I keep a thin vector wrapper so other callers such as the session code keep compiling.

I could have made the public API take views and dropped the owning form. That would force every existing caller and test to change, and the structs with owned strings are still right for tests and other bindings. Adding overloads keeps both paths on one implementation. deck_glance gets the same treatment: a span<const string_view> overload next to the existing one. The old overload now passes its vector to mastery::deck_glance as an explicit span<const std::string>, though with two span overloads a plain vector would not be ambiguous, since it cannot convert to span<const string_view>.

Edge cases: a card whose id fails to parse is still dropped silently in session_cards, as it is today. A missing note_id stays nullopt. Previews that are absent must come out as nullopt, not as an empty vector, both in record_of and in the FFI writer, which writes a presence tag and then the count. The FFI writer has to produce exactly the bytes the CardStatus encoding would. It uses Uuid::write_text, so the text it writes must match what to_string gives.

Tests should check that queue, queue_groups and status through the owning API give results equal to before, with and without previews. They should also check that the span-based queue, mapped through record_of, equals the vector-based queue for the same cards, including ids that fail to parse and cards with no note. Both deck_glance overloads should give the same mastery and last_studied_ms. At the FFI level, a Status written to the wire should be byte-identical to the corresponding CardStatus written to the wire.